There is no way to stop announcements for one performer. Pop-ups go out for everyone, or only for favorites, and the only other option is pausing all of them. A user who doesn't want to hear about a particular performer can only pause everything or drop the favorites filter. Muted performers should never be announced. They should still show up in the "Recent" window as muted, and the Preferences dialog should let the user unmute them.

Right now PopupDialogManager keeps a bare m_paused flag. OnUserChanged works out the kind of news, applies the favorites-only filter (recording FILTERED in m_recent), and otherwise announces. Announce, Place and SetPaused all read m_paused directly. Nothing in that path asks about an individual performer, so muting has no place to plug in.

I'm replacing m_paused with an AnnouncementGate member. It answers two questions: whether announcements are paused, and whether a given name is muted. The alternative is a second bool-style check next to OnlyFavoritesWanted. I prefer the gate because pausing and muting are both "should this reach the user" decisions, and having one owner for them keeps them from drifting apart. IsPaused, SetPaused, Announce and Place now go through m_gate.IsPaused(), and SetPaused's early return still compares against it, so pausing behaves exactly as before. The mute check runs right after the kind is known and before the favorites filter. That way a muted favorite is still skipped, and the Recent entry is recorded as MUTED rather than FILTERED. A muted user never reaches Announce, so she is never folded into the pause summary either.

Other parts have to change too. Preferences needs a muted list read from MutedPerformers, and Save deletes the keys of names no longer listed. The dialog needs a list box and an Unmute button; when nothing is selected and only one name is listed, Unmute takes that one. Tests should pin down several things. A muted performer coming online produces no announcement and one MUTED recent entry. A muted favorite is recorded as MUTED under favorites-only. Pausing still folds non-muted users. Unmuting in Preferences restores announcements after OK.